The playback and command vocabulary, meaning the Playing and PlaybackSide enums and Command together with kAllCommands, is currently reached through the core namespace. It now belongs under a dedicated state namespace, next to the playback state it describes. Test code still names these types as core::Playing and similar, so it no longer matches where the types live and will stop compiling. Every test that checks what is playing, which side plays, or which button is pressed should refer to the state namespace. The checks themselves must stay the same, so the tests still guard the same behaviour.

In this test file, several cases end by asserting that nothing is playing. That includes the case where a decode fails, the cases with files named .mp3 that hold no MPEG audio, the playMp3ThenStop case and the case where the device is closed on stop. Each of them compares r.state.playback.playing, or d.state.playback.playing, against core::Playing::Nothing. Plain QCOMPARE, QTRY_COMPARE and QTRY_COMPARE_WITH_TIMEOUT with its 5000 timeout are all used. The enum is moving to the state namespace, so all of these qualifiers have to follow it.

I could add a using-declaration or a namespace alias so the old core:: spelling keeps working. That would hide where the type really lives, and it would leave the tests inconsistent with the other test files, which I am also switching to state::Playing, state::PlaybackSide and state::Command. Writing the state:: qualifier directly is clearer and keeps the suite uniform. It is a pure renaming: the enum value stays Nothing, and the timeouts and the other assertions in these tests remain as they are. One thing needs care. Members named state exist, as in r.state.playback. Because the qualified state::Playing appears with ::, it resolves to the namespace and not the member, but I should confirm that it compiles cleanly wherever a member or local called state is in scope.

Elsewhere, the other test files get the same treatment, including button(command) loops over kAllCommands and the PlaybackSide checks. There is one small reflow of a ternary in the bad-input test. I still need to look for any remaining core:: uses of these names across the project. No new test is needed. The existing assertions already pin down that the playing state returns to Nothing after stop or failure. If they pass unchanged after the rename, that confirms the behaviour is preserved.